Each line received from the playout link currently hands its texts to the main window as fresh QStrings. Most lines repeat what is already on screen, so this is wasted allocation on a hot path. The display calls should take texts without forcing a copy up front. The window must still keep its own copy of whatever it shows, so that a later line, including one handled in a nested read, cannot alter or corrupt a title already on screen.

Today ShowPlayerStatus, ShowInstantCartState, ShowLogCurrentItem and ShowLogMode on frmMain take const QString& or a std::optional<QString>. The player and log scrollers get that string through SetText on every call. I want the parser to hand over QStringView slices of its decode buffer instead. That works only if the window copies a text whenever it stores one. Otherwise the next line, decoded into the same buffer, silently changes what a scroller shows. The recording window in the link tests also needs its overrides switched to the view signatures.

In frmMain I am adding a small helper, showScrollerText, for the two scrollers. It compares the view with the scroller's current Text() and calls SetText with toString() only when they differ. The repeat case then makes no copy. ShowLogMode converts its view to an owned QString before building the LogModeView. The edge case to watch is a repeat that is not really a repeat: the same buffer filled with a new text must still count as a change. Comparing contents rather than pointers handles this. The window test should pass a QString as the buffer, overwrite its data in place with std::copy_n, and check that the player and log scrollers still show the old text. It should then check that ShowLogMode's text survives the same treatment. Finally, calling again with the rewritten buffer should show the new text.